When SQL Server ends a transaction on its own, for example a deadlock victim or a trigger that rolls back, our later rollback fails and the connection is left in an unknown state. The next save can then run without a real transaction, with each statement committing by itself. A failed rollback on SQL Server should leave the station with a clean link for the next statement.

Today rollbackTransaction calls noteFailure when the rollback fails, clears inTransaction_, and keeps the link. On SQL Server that is wrong when the server has already ended the transaction itself: the rollback finds no transaction and fails. The driver turns autocommit back on only after a rollback that succeeds, so the link stays in manual-commit mode. The next begin then sends nothing, and every statement of the next save commits on its own. Resetting autocommit by hand would rely on driver internals. Dropping the link is simpler, and the server rolls back whatever the session still held.

I add a private dropUnknownTransactionState to the header and extend the comment on beginTransaction. The new function does nothing for SQLite or a link that is already closed. Otherwise it calls dropLink and invalidates sinceLoginAttempt_, so the next statement logs in again at once instead of waiting as if the server were away. A failed commit still leaves the transaction in place to be rolled back. A scenario test should use the TDS endpoint's deadlock fault, then run a second save and check that its statements are really inside one transaction.